When a very large account (thousands of projects, most without hours) is scrolled far down the whole list and back, the GUI toolkit emits warnings. This happens with collapsed rows whose day fields are hidden, a row editor that has been opened and closed, and spare widgets pooled in the list. Some row widgets, such as the expand toggles, also end up away from the rows they belong to. Scrolling any distance, in either direction, should produce no toolkit warnings, and every widget that shows should stay where its row is drawn.

Right now the list view's scrolledAreaScrolled only schedules syncRowWidgets through CallAfter, and the syncPending_ flag keeps it to one pending call. The scrolled area's ScrollWindow repaints instead of shifting the area and its children, and then tells the owner. So after a scroll nothing moves the child widgets of rows that already hold them, like toggles, day fields and editors. syncRowWidgets probably hands widgets to rows entering view and takes them back from rows leaving it. Rows that stay in range keep their toggle or day field at the old window position. After a long scroll that is visibly wrong, and it is likely what leads the toolkit to complain about children placed far outside the area.

The toolkit sets the scroll position only after it tells us, so the repositioning has to happen in the deferred callback, where the position is final. Reading it in scrolledAreaScrolled itself would place widgets against the old offset. In the callback I go over slots(), and for each row that holds a toggle, dayField or editor I call its layout with the slot's top and height, the list area's client width and listArea_. layout already turns list coordinates into window coordinates. After that, syncRowWidgets runs as before. Rows with no widgets are skipped, because laying them out does nothing useful and, with 5,000 projects, would cost time on every scroll. I could shift every child by the scroll delta in ScrollWindow, but that brings back the shifting the area deliberately avoids, and it would also move hidden and pooled widgets. Laying the rows out again from their slots keeps a single source of truth.

Edge cases: collapsed rows whose day field exists but is hidden still get laid out, so they are correct when shown again. An editor that was opened and closed may leave pages behind, and those should be laid out or left alone without warnings. Spare pooled widgets are not attached to any slot, so they are not touched. Repeated scroll events before the callback runs collapse into one pass, thanks to syncPending_.

I also update the comments on the owner interface and on ScrollWindow so they say that the area repaints and the owner moves its children.

For tests, I add ToolkitWarnings to the existing big-account test and require that no messages are captured. A new fixture with 5,000 projects opens and closes the first row's editor, switches to the All tab and scrolls in eight steps to around end*step/8/12 and back. Along the way it checks that every shown toggle sits at CalcScrolledPosition of (listWidth() - 20, rowTop + 5), that at least one is shown, and that after returning to the top the first row's toggle is back at its unscrolled place. Finally it checks that no toolkit warning was raised.